When a peer sends a file whose name already exists in the Files folder, receiving it silently overwrites the existing file. Two files with the same last name component in one offer also clobber each other. Received files should never replace anything. They should be saved under a free numbered name like "a (1).txt", and the file panel should show the name actually used.

Today OnChunk takes the last name component, builds filesFolder / PathFromText(last), and opens it with ios::trunc. Any file already on disk under that name is lost. So is a file received earlier in the same offer that reduces to the same last component, such as "one/r.txt" and "two\r.txt". I'll add a helper in the header that, given the folder, the name and the names already taken in this offer, creates the first free candidate. The candidates are the plain name, then " (n)" inserted before the last extension by NumberedFileName. It checks in-offer names first. Then it creates with fopen "wbx" rather than an exists() check followed by an open, so a file appearing in between is never truncated. EEXIST moves on to the next number. Any other error stops and reports the last path tried. The search ends at 9999.

ExchangeFile gains savedName and shownName() so the panel shows where the file went. Tests should pin down collisions with existing and numbered files, duplicates within one offer, names without an extension, dotfiles, multi-dot names, a directory occupying the name, a free name, and a missing folder reporting "Cannot create file" without creating anything.